The image button class mixes two naming styles in its own interface. Its getters and helpers are PascalCase (PictureNormal, PictureHot, ShowStatePicture), but its picture setters and the accessor for the picture on display are camelCase, and so is one private helper. Callers such as the about dialog, the control-dressing code and the music button end up writing both styles side by side, and the mix makes it hard to tell our own methods from Qt's. Please give the button's own methods one consistent style. Behaviour must not change, and every caller and the button tests should use the new names.

TImageButton has two groups of names. The accessors PictureNormal, PictureHot, PictureDown and PictureDisable, the private ShowStatePicture and the public ColorTmp field are all PascalCase. The setters setPicture, setPictureNormal, setPictureHot, setPictureDown and setPictureDisable, the displayedPicture accessor and the private press helper are camelCase. Nothing is broken. A call like Control<"IZvuk">()->setPictureNormal(...->PictureNormal()) just reads oddly, and the lowercase names look like Qt API when they are not.

I could go the other way and lower-case the getters to match Qt. But the surrounding project code uses PascalCase for its own functions: Dress, ArtPicture, AboutPicture, ShowMusicButton, ShowStatePicture. So the smaller and more consistent move is to bring the seven stragglers up to that style. The names become SetPicture, SetPictureNormal, SetPictureHot, SetPictureDown, SetPictureDisable, DisplayedPicture and the private Press. Qt's virtual overrides have to keep Qt's spelling because they override base-class methods. That covers mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent, and calls to setEnabled are Qt's own as well. I also leave the signals clicked, playSound and mouseMoved as they are, since they sit in Qt's signal and connect world. Only methods the button defines for itself change.

This is a rename with no change in behaviour. SetPictureNormal still stores the picture and also puts it on display at once. SetPicture only replaces what is on display. The hot, down and disable setters still only store their picture for the next time that state is shown. The private Press keeps the same body, and mousePressEvent and mouseDoubleClickEvent call it with true and false as before. The header comments move along with the declarations.

I won't add compatibility aliases under the old names, since keeping them would preserve the mixed style the task wants gone. That means every caller has to change at the same time. These include Dress, which sets the design picture and the normal, hot and down pictures from the row letters. They also include the TPinxAboutDlg constructor for Image1, Image2 and Image3, and TMainFrm::ShowMusicButton. There are probably other users, so I'll search the project for each old name before building, because any missed call site is a compile error. The test fixture already has its own helper called Press, which sends a mouse press to the widget. It belongs to the fixture, not to the button, so the now-uppercase private TImageButton::Press does not collide with it.

In the button test file, the work is updating the calls. Shown() reads DisplayedPicture, and SetAll uses the four state setters. The same goes for the tests on settings pictures, the parameterised state tests, the design-picture test, the music-button swap test, the disable test and the painting test. I'm not changing any expectation, because the point is that results stay identical.

The tests therefore act as the regression check. The empty start state, and normal showing at once while the other pictures wait, should pass unchanged. So should empty state pictures being ignored, the design picture staying until another state is shown, and a new normal picture showing at once and staying after the pointer leaves. Disabling without a disabled picture keeping the current one, and painting stretched over a transparent background, should pass too. If all of them compile against the new names and pass, the rename has not moved any behaviour.